Nothing on the web port today lets a monitoring system tell whether the server is still alive or how it is doing. A process can run and keep its socket open while one of its worker threads is stuck, and no one sees it until users complain. We want an unauthenticated health endpoint, GET /healthz, that answers 200 while the web thread and the other named worker threads keep ticking and 503 with the stuck thread names when one stops. We also want an opt-in Prometheus-style GET /metrics with device, client, traffic, error and memory figures. /metrics should stay off unless enabled.

ServeRequest now hands every HTTP request to the console answer first, then to the static files. The web thread itself records its last round in m_LastRound, but it does not know when any other thread last ran. Other threads also probably tick on their own periods. So the class needs a way to be told about them. I'll add SetMonitoredThreads, which takes pairs of a name and a TickSource, a std::function returning a steady_clock time point. This keeps the web server ignorant of which threads exist, and the caller wires in the network and file threads before the server starts. SetMetricsEnabled is a plain flag, false by default, so /metrics answers not found unless it is turned on.

In ServeRequest I'll call a private MonitoringAnswer before the console check. It returns null for anything that is not a GET to the two paths, so normal routing is unchanged. It compares against the target's path without its query. For health, the web thread's own age comes from m_LastRound. The other ages come from calling each tick source against m_Clock. The answer's text and status come from the shared monitoring helpers, which use a stuck limit of 10000 ms. GatherFigures takes the config mutex only to read the status bar's counters, and the table mutex only to count authenticated connections, foreign entries and used slots. It never holds both at once. Websocket traffic needs four atomics, because the send and receive paths bump them from more than one thread. Those increments still need to go in wherever messages are received and texts are queued.

Tests should check the health boundary: an age of exactly 10000 ms is still ok, 10001 ms is stuck, and several stuck threads are listed in order, with the web thread at 0 ms just after a round. For metrics, a test should check 404 by default. Once metrics are enabled, it should check that the samples follow logins, traffic and errors.